Nothing stops two programs, or two copies of this one, from opening the same camera serial line. The second open succeeds. It applies its own line settings over the first program's, and the two then take bytes from each other's replies. I want the second opener refused with a reason of its own ("in use", not a generic open failure), and I want the first left untouched and still working. The line must become free again as soon as its holder closes it, or lets it go at shutdown, so that another program can take it straight away.

Today VISCA_open_serial opens the path read-write, non-blocking and close-on-exec, and moves the descriptor above 0..2. It then reads the termios, adjusts it and applies it with tcsetattr. Any failure comes back as VISCA_ERROR_OPEN. Nothing in that path checks whether someone else already holds the line. A second opener therefore rewrites the holder's settings. The readByte comment already expects another reader to steal bytes now and then. Close is a plain close().

One mechanism alone is not enough, so I want two. An flock() exclusive lock only excludes cooperating openers. TIOCEXCL excludes every other open, but root ignores it. It also belongs to the terminal rather than to our descriptor, so it can outlive us while a pty master or another root opener keeps the line open. I take the lock right after the open and before any setting is applied. That way a refused opener leaves the holder's termios exactly as they were. I set the flag only once configuration has succeeded.

On the edges: flock is retried on EINTR. A filesystem that does not support flock leaves the line unlocked rather than failing. An open that fails with EBUSY (the holder's flag) maps to VISCA_ERROR_IN_USE, and so does a failed lock. Close has to clear the flag and unlock explicitly. Otherwise a child forked before exec would keep the lock alive. I also want a release call that does the same but leaves the descriptor open. Closing a terminal can block while output drains, and the device layer's abort only drops its descriptor. A release on a port that is not open should fail.

Above the transport, DeviceInterface needs to keep the open error and expose it (viscaSerialError). It should log "serial device in use by another program" apart from the generic message, and release the line in viscaSerialAbort. It will go through a small serialportuse layer. What that wrapper does beyond the transport calls still needs a look when I write it.

In the transport test I hold a line through Link and give the holder its own VTIME of 7. Then I check that a second VISCA_open_serial fails with IN_USE, leaves fd at -1 and leaks no descriptor. A plain open by an unprivileged program must be refused as busy. With the flag cleared by TIOCNXCL, the lock alone must still refuse us. That case stands for root, and for a program that clears the flag on close. After restoring the flag, VTIME must still be 7, and a power query on the holder must still produce exactly one request. After close, an unprivileged open must succeed, which proves the flag was cleared. A release must let the first port reopen while the released descriptor stays valid. A release after the descriptor is closed must fail.

The unprivileged check needs care, since the test may run as root. In that case I chmod the pty to 0666 and fork. The child drops its supplementary groups and switches to gid and uid 65534, makes only system calls until _exit, and reports through its exit status. That gives 1 when the open works, 0 on EBUSY, and -1 when the check cannot be arranged or the open fails for any other reason. When not root, a direct open is enough. The device-link test covers the same story with two DeviceInterfaces: the log message, the stored error, the first link still answering, the second taking over after a close, and the first reopening after the second aborts.